A host-process test carries its own private helper for listing each thread of a process and its name from /proc. New tests for the interrupt thread, the timer thread and the listed-motion thread need the same lookup. The per-thread /proc reading should live in one shared place, so that every test uses a single implementation rather than copying it.

This file defines ThreadNames(pid) locally in its anonymous namespace. The function opens /proc/PID/task, skips dot entries, reads each TID's comm and returns a map from TID to name. Other tests now need to find a thread by name, count its voluntary context switches and read its scheduling policy. Copying the directory walk into each of them would be wasteful, so I'm moving it into the shared proc_entries.h header as an inline function in testdrv, next to the /proc readers already there. I'm keeping the body identical so this test behaves exactly as before. A wrapper that finds one thread by name can then be built on top of it.

Here I delete the local copy, include proc_entries.h and add a using-declaration for testdrv::ThreadNames. That way the call sites and Listed stay the same. The header has to pull in <map>, <cstdlib> and <sstream> itself. I should check whether this file still needs its own dirent and fstream includes. Nothing in the test's expectations changes; the existing thread-name assertions are what cover the move.